When the game window is dragged from one monitor to another with a different pixel ratio (say from a 1x screen to a 2x one), the board keeps drawing at the scale it was sized for. It ends up blurry or the wrong size. The game should redraw at the new screen's scale, with the game state untouched. Moving between screens of the same ratio should change nothing.

Today Fit reads devicePixelRatioF, clamps it to at least 1, and sizes surfaceWidget_ in logical pixels from it. Nothing runs again when the window later lands on another screen, so the ratio that sized the surface goes stale. The game side already has a path that relays out and picks the art for a given scale, so the natural fix is to tell it about the change. I'll do that with a WM_DISPLAYCHANGE message, defined as 126 alongside the other message constants, and not resize the widget behind the game's back. I'll record the rounded whole ratio in a new fitRatio_ at each Fit. When QWindow::screenChanged fires, ScreenChanged compares the current rounded ratio against it and only Delivers on a mismatch, so a same-ratio move stays quiet.

The connection needs a QWindow, which only exists once the window is shown. So I hook it in ShowWindow on the first show. ScreenChanged must bail out when quitPosted or destroyed is set. The headless test should move to a 2x screen at Normal, send WM_DISPLAYCHANGE, and expect scale 2. It should also expect an unchanged Board and the tile drawn from the 2x sheet.